The TmpFileSource test for failed reads, AFailedReadIsNotData, only checks that some error is recorded when the read itself fails. It pins the exact code only for a cut file. Both faults should report a specific, predictable code, so callers can tell a system read failure from a spill file that is too short.

In AFailedReadIsNotData, each fault case checks that the read yields no data: a null out, zero length, and zero more. For the error, it asserts only that errors.lastNumber() is nonzero. It checks the exact value, ZU_ERR_SPILL_FILE_SHORT, only when fault is kFileCut. The kReadFails case could therefore report anything nonzero and still pass. That is too weak for callers who branch on the reason.

I want one exact expectation per fault: ZU_ERR_SYSTEM when the read fails, and ZU_ERR_SPILL_FILE_SHORT when the file is cut. A single conditional expression keeps it compact. It also replaces the looser nonzero check rather than sitting beside it. This assumes the read path maps an OS read failure to ZU_ERR_SYSTEM, and I still need to confirm that in the source's readBlock or spill logic before relying on it. The recovery check after source.reset() stays as it is.